Host::openFile decides whether a file belongs to the step-sequencer editor by comparing model ids against a bare 0. Other files now take model facts, such as the version format and the model count, from one shared model description. Host should do the same, so the step sequencer's identity is stated once and the file-routing checks read as what they mean. Routing behaviour should stay the same.

Right now Host::openFile checks three times whether something is the step sequencer by testing a model id against a literal 0. The first is the open environment's DeviceId when the device-select page is hidden. The second is the classified file's modelId, where the editor refuses anything else and leaves it pending. The third is the branch that routes a step-sequencer file. The magic number hides what it stands for. It also repeats a fact the shared ModelTraits record already holds: q2150 is the step-sequencer model. So I'll include ModelTraits and define a file-local constant from model_traits::q2150.modelId, and use that constant in all three places. That is better than a helper query on the environment, because only the id comparison is needed.

The `getModelId() > 0` check that tells whether a controller is open still relies on the step sequencer's id being the lowest. I leave it alone here and note it for a later look. If q2150 keeps id 0, behaviour does not change. A test should check that a step-sequencer file opened while the editor is showing is accepted, that a controller file stays pending, and that a step-sequencer file opened elsewhere still goes to the save-question path.